Today a voice folder keeps the phrases each sample is meant to say, but nothing records which words an existing take was actually spoken from. If a user edits a phrase after speaking, the old recording stays, and nothing tells the user it no longer matches. Users want to learn which samples were made from words that have changed since, and to re-speak only those. They also want to re-speak chosen samples by name without redoing the whole voice. Speaking should refuse an unknown sample, and should refuse to replace an existing take unless overwrite is given, before it changes anything in the folder.

Right now SaveTake shapes the PCM, opens an AtomicOutput on the sample path, writes the Ogg data and commits. Nothing records the phrase the take came from. SpeakVoice resolves the language and creates the folder first. It then reads the phrase file and rewrites it when the file is missing, names fewer than VoiceSampleCount samples, or names another language. Only after that does it choose samples: every sample with overwrite, otherwise the ones not present. So there is no record to compare an edited phrase against, and any refusal I add for a bad sample request would come after the folder and phrase file have already been touched.

My plan is to record the words beside the takes, in a separate file managed by the take_phrases module, rather than add columns to phrases.tsv. The phrase file belongs to the user, and it still has to read exactly as before. The tests pin that down. Each line of the new record holds a sample name and its words with whitespace collapsed, and comparing the two files gives ChangedSamples. The important point is that the take and its recorded words land together. If the Ogg commits but the record does not, the sample would be reported wrongly. So SaveTake keeps its AtomicOutput uncommitted, moves it in a unique_ptr, and hands it to CommitTakeWithPhrase, which commits the take and the record as one step. Takes are saved on WorkPool threads, so that function serialises writers of the record with a mutex. The comment in SaveTake says it: both, or neither.

SaveTake gains a TakeOrigin parameter. It carries the phrase and the shaping options that now go to ShapeTake, and take stays the fifth argument. When the caller gives no phrase, SaveTake reads the folder's phrase file under VoiceLanguage({}, folder). If that read fails, the words stay unknown, and no guess is recorded. In SpeakVoice I fill origin.phrase from the phrases already read and capture it in the worker lambda.

SpeakVoice gets two new ways to choose samples. With inputs.samples, each index must be in range. A sample that is present without inputs.overwrite is refused with a message naming the path and pointing to --overwrite, and duplicates are dropped. With inputs.changed, it takes the samples ChangedSamples marks. Otherwise the old rule holds. All of these checks now run before makeFolder and before the phrase file rewrite, so a refused request leaves the folder exactly as it was. ReadPhrases now has to work on a folder that doesn't exist yet, since the old code only ever called it right after creating the folder.

There are edge cases. A take made by a build that kept no words has no entry, and the tests decide whether that counts as changed. A sample whose file was removed since is another row to check. Whitespace-only edits should not count as changed, because both sides are simplified before the comparison. An unreadable record file is written anew rather than blocking the save.

Elsewhere, the folder-info command marks "phrase changed" per sample and points to speak --changed. A test that lists folder entries now expects the takes file as well. The parameterised tests should cover phrase unchanged, phrase edited, missing record, and sample removed since. They should also confirm that ReadPhrases still returns the trimmed phrase, and that refusals for bad indices or existing takes without overwrite write nothing.